Today an interval can only be built around a single exact value. Callers that know a value only lies somewhere between two rationals have no way to express that range. They need an interval spanning both bounds, with each end rounded outward at a given precision, so the true value is always enclosed.

Interval::Of takes one Quadratic and returns the value bracketed between its two nearest binary fractions of `bits`, as a lower and upper integer with an exponent. For a range between two known rationals, the lower end should come from the lower rational rounded down, and the upper end from the upper rational rounded up. Rounding both ends outward keeps the enclosure. I want to reuse Of rather than repeat its rounding logic. So I call Of on each bound: I keep low.lower_ from the first result and high.upper_ from the second.

The two results may carry different exponents. I take the smaller exponent and shift each integer left by the difference. That way neither bound loses precision, and the conversion to unsigned is non-negative. The caller must pass lower ≤ upper; the header comment should say so. A test should check that Between(x, x) matches Of(x), and that bounds with differing magnitudes still enclose both ends.